The editor tests that copy a figure and paste it back are flaky when run inside the X session. The copy arrives on the clipboard asynchronously, so ctrl+v can fire before the copied markup is there and the paste finds nothing or stale content. The click helper is also unreliable. It measures element boxes before pictures finish loading, and it treats focus on the body as proof the click landed, which can already be true beforehand. I want these tests to pass deterministically under X and offscreen alike, without sleeps, so failures mean real regressions.

Right now clickOn reads the bounding rectangle of the target element straight away, then clicks its centre, either through XSession::Click when XSession::Inside() is true or through QTest::mouseClick otherwise. It then waits until document.activeElement is document.body. That wait is weak. The body may already be active before the click, so the check can pass without the click having reached the page. The measurement is also early: images still loading can shift layout, so the centre may be computed from boxes that later move. In the copy-paste test, ctrl+c is pressed and the test moves straight on to placing the caret and pressing ctrl+v. Through X the clipboard is filled on its own time, so the paste can race the copy.

For the click I first wait with QTRY_VERIFY until every entry in document.images reports complete, which covers both loaded and failed pictures, so the boxes are final. Just before clicking I install a one-shot capturing click listener on document that sets window.testClicked, and after clicking I wait for that flag. This shows the page actually saw the click, and it doesn't depend on where focus ends up. For the copy, I clear QGuiApplication::clipboard() before ctrl+c so stale content can't satisfy the wait. Then I poll until the clipboard's mimeData html contains "Uml2", the text inside the copied figure. I keep that poll in a small clipboardHolds helper.

Another test, in a different file, does the same figure copy and paste through its own editor helpers. It needs the same clear-then-wait treatment inline, with the QClipboard and QMimeData includes. A fixed delay would be the obvious alternative, but it is both slower and still racy. The tests should pin down that the paste only happens once the copied markup is present. Existing expectations, such as the itemsPasted signal, stay as they are.